Backup and restore progress is noisy and hard to read. Every gbak line that mentions "data for table" or "records" goes straight to the progress callback, so the table name and its count arrive on separate lines. Users should see one line per count instead, naming the table and its rows so far, like "TABLE: N records".

Right now the readLines lambda in Run splits gbak's output into lines and strips the "gbak:" prefix. Any line containing "data for table" or "records" goes to progress unchanged. gbak first announces a table with "writing data for table X" and then, now and then, prints a line that starts with "N records". The caller therefore gets two kinds of lines, and a count line on its own says nothing about which table it belongs to. The TProgress comment in the header should be updated to describe the new single format.

I'll remember the table from the announcement in a variable that lives across calls of readLines, because one chunk of output can end between the two lines. The announcement itself will no longer be reported. When a line matches "^(\d+) records", I'll report "table: N records". I'm using two regular expressions, made static so they aren't rebuilt for every line, rather than loose substring checks, which also matched any line that merely mentions records. Edge case: a count that comes before any table name gives an empty name, probably harmless. The full output still goes to said for error messages. A test should feed announcement and count lines and check the combined text, including counts split across reads.